Every cast picture a sprite loads stays decoded in memory for as long as any sprite in use refers to it, even when that sprite is hidden. A strip is some 400 KB, and most of them sit hidden most of the time, such as the title's poses or the partner's other moods, so memory use grows for nothing. Only the pictures of sprites actually shown should keep their pixels. A hidden one should be read again from its file when it is next shown. A broken picture should still be reported when the sprite is loaded, not later when it is first shown.

Right now `cells` is a vector of `QImage` with a parallel `cellFiles` vector of paths. A null image marks a free holder. `LoadSprite` decodes the JPEG right away, shares the holder when another sprite already uses the same path, and `FreeSprite` clears the image only once no sprite in use refers to the cell. Hiding a sprite (`HideSprite`, the `Vanishes` mode in `AnimTick`, or swapping a mood away through `SwapSpritePicture`) only changes `Active` or `Cell`, so the pixels stay put. Because the null image is also the "free" marker, I can't just drop pixels without losing the holder and its path.

I'll merge the two vectors into one struct holding a path and a strip. An empty path means the holder is free, so a null strip only means "not read right now". A sharing lookup then matches on path alone. I need a predicate for whether any active, in-use sprite shows a cell, a function that reads the strip if it is null, and a function that drops it when nothing shows it. `LoadSprite` still reads the file at once, so assetError fires at load time. On failure it clears a newly claimed holder, then lets go after recording the sprite if no shown sprite shows the cell. `HideSprite`, the vanish branch, `FreeSprite` and `SwapSpritePicture` each let go of the old cell, and a swap onto a shown sprite reads the new one. `Paint` and the tick signature read `.strip`. The peer accessor, the bench and the existing test that takes a reference to a cell all need to follow the new type.

The test should load the five-mood partner and check that only the shown cell holds pixels. After a mood swap, only the new cell should hold pixels, and the sprite should actually be painted. Swapping back should work the same way. After hiding, no cell should hold pixels, and no asset errors should have been reported along the way.